When the disk fills up (or a file size limit is hit) while saving, an .xlsx save can seem to succeed while rows are missing from the file. When the save does fail, the message is libxlsxwriter's vague "Zip generic error" instead of the system's reason. Saving to any format (.xls, .xlsx, .ods, .csv) on a full disk should fail with the system's own reason, such as "No space left on device" or "File too large". It should leave neither the output file nor a temporary file behind. Users must never get a silently truncated workbook.

Today XlsxWriter::close hands the book straight to workbook_close and looks at errno only after it fails. It replaces libxlsxwriter's message with strerror only for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE. libxlsxwriter keeps each worksheet's rows in a temporary file (optimize_tmpfile) and does not check whether those writes worked. On a full disk the rows are lost, and workbook_close still builds a zip that looks fine. When the zip step itself fails, it reports one of the zip errors, and we pass on its generic text.

I see two gaps. First, the row files have to be checked before workbook_close runs. I'll walk the sheets with LXW_FOREACH_WORKSHEET, skip any sheet with no optimize_tmpfile, and call fflush and ferror on the rest. Clearing errno first lets me use its value when it is set, with EIO as the fallback. A failure throws ESheetError carrying strerror. Second, LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE should join the list of errors that switch to the system's reason when errno is nonzero. I considered checking the size of the output after saving, but a correct size cannot be known ahead of time. Checking the stream state is direct and costs almost nothing. One point still needs a look: the check throws before m_impl->book is reset to null. The caller's cleanup probably removes the partial output and temporary file, but I need to confirm that for every format.

The test should cover all four formats, since "every format gives the system's reason" is the contract. The closest I can get to a full disk without root is a forked child with RLIMIT_FSIZE set to 32 KiB and SIGXFSZ ignored. Writes past that size fail with EFBIG, much as they would fail with ENOSPC. The child fills about 700 rows with long strings, so the data clearly passes the limit. It then saves and sends the exception text, or "saved", back through a pipe.

The parent asserts three things: the child exited cleanly, the message contains strerror(EFBIG), and the target directory is empty. The empty-directory check catches both a leftover output file and a leftover temporary file. Without the row-file check, the .xlsx case would report success with rows missing, which this test catches.